PrintFormat can write to a document in two ways: as plain format text, or built with a target encoding so that its literal text is encoded once and copied in as it stands. TextSink has matching Encode and AppendEncoded calls for this. The extra path doubles what has to be kept correct and in step, and callers must remember to pass the output encoding. I want a single way of writing a format into a document. The existing test should prove that this path gives exactly the bytes Format gives, across a wider range of formats and buffer sizes.

Today a PrintFormat built with a TextEncoding stores an encodedLiteral in every Piece and remembers encodedAs_. When WriteTo runs, it copies those bytes through TextSink::AppendEncoded, which memcpys straight into the unit buffer. Encode builds the encoded form by running a throwaway TextSink over a local StringSink. The KML writers pass out.Out().Encoding() to get this. So there are two routes from a format to document bytes, and the current test treats them as interchangeable by looping over plain and prepared forms. It only ever checks one message format, at one 16-byte buffer.

I'm dropping the prepared route rather than tuning it. Literal text passes through TextSink::Append anyway, and that call already has a fast path for ASCII runs. A second copy-in path adds a constructor overload, per-piece storage, an optional, and a raw memcpy into units_ that skips the sink's own encoding. So the two-argument PrintFormat constructor goes, along with Encode, AppendEncoded, the cstring include, the local StringSink and the TextSink test for encoded copies. The callers in FillTrackCoordinates and AppendFixPlacemarks go back to the one-argument constructor. Separately, I'm making FixedToChars count the whole part's digits directly and write the fraction two digits at a time from a pair table. The result must not change: a leftover odd digit goes in first position, and -0.0 still prints a sign.

Encode no longer exists, so the test has to build the expected bytes another way. For UTF-8 it uses Format's output as is. For UTF-16LE it runs Utf8ToUtf16 and splits each unit low byte first. That keeps the check independent of TextSink. Each case runs at a 16-byte buffer, small enough to force flushes mid-field, and at TextSink::kDefaultBufferBytes.

The cases should pin down the tricky edges. One is the Japanese detail message with ten mixed arguments. Others are zero-padded date fields with a text suffix, left-justified and zero-padded negatives, and a right-justified non-ASCII string. There are %70d and %70.1f, whose padding is wider than the in-place room. Last come %.6f of 1e300, which falls outside the fast path, %.0f of -0.5, and %f of -1e-7, which should round to a signed zero. The format string is streamed into failures so I can see which case broke. The check that the detail text contains 速度 tests the message catalogue, not writing, so it can go.